Scoring weights can only be loaded by giving a file path, so callers that already hold the text in memory or in an open stream, like tests or embedders, have to write a temporary file first. They need to parse weights straight from a stream.

Today LoadScoringWeights opens the path itself and then walks the lines with std::getline. It strips anything after '#' and matches w1, w2 and w3 through the member-pointer table. The parsing has no tie to the file. The only file-specific part is the open, and an unopenable path returns a default ScoringWeights. So I split the function. The parsing loop moves into a new ReadScoringWeights(std::istream&). LoadScoringWeights keeps its early default return for a missing file and hands the opened stream over. I'm not adding a string overload, because an istringstream covers that case and keeps one entry point.

The header needs <istream> and a declaration. The declaration's comment says the stream is read to its end or its first read error, matching the existing contract. Tests should feed string streams and check default values on empty input, comment stripping, and that a bad value sets nothing. They should also check that a path that can't be opened still yields defaults.